Formatting a card only accepts labels that mkfs.fat can write, so a name with accents or other non-ASCII characters cannot be used. A format cut off partway can also leave a card that looks formatted but holds an unfinished file system, and nothing checks the planned layout against the device's real size. Users want any label the field allows, and a format that either completes or is plainly unfinished.

Today WriteFat32 writes the whole file system at offset 0 and flushes once at the end. It takes the label as LabelForDisk gives it, which means printable ASCII that mkfs.fat accepts. The order of the writes is not a promise, so after a power loss the boot sector could already be valid while the FATs or root folder are not. I will specify the order: everything except the boot sector and its backup first, then fdatasync, then the boot sector, flushed, then the backup, flushed. An interrupted run then writes no new boot sector before the rest is flushed. WriteFat32 should also refuse a layout that does not fit the device. DeviceBytes reports that size: BLKGETSIZE64 for a block device, the file size for an image, and an error for anything else.

For labels, I could keep rejecting them with kBadLabel, but users should get the name they typed. SetVolumeLabel names an existing FAT32 volume. It writes the root folder's label entry, or the first free entry when there is none, then the boot sector and its backup, flushing after each. Anything that is not FAT32 is refused. Tests should read back the label from the root entry and from both boot sectors, cover a root folder that has no label entry, and check that a device smaller than the layout is refused.